When I save the configuration to a file, nothing tells me that some of the values going into it differ from what the scales actually hold, such as edits not yet sent. I want to know how many such values the file will hold, for the common data and the scales chosen, so a file is not mistaken for the scales' state.

Next to `Guardar_Datos_Archivo` there is already `MissingFromFile`, which reports what a file would lack. Nothing counts the values whose model state differs from the scales', the ones `Changed` flags. The writer decides what a file holds by menu: the common menus (owner 0) when `common`, and the menus of each scale in `scales`. I will count the same way, walking `model.Menus()`, applying that membership test and summing `Changed` over `ItemsOfMenu`.

I could instead filter `Items()` by owner directly, but following the menus keeps the count matched to what the writer actually emits. I put `scales` into a set, so duplicates do no harm and lookups stay cheap. With `common` false, owner-0 menus are skipped. With no scales and no common data, the count is zero. The declaration belongs in the header beside `MissingFromFile`. The save flow probably needs wiring to show the number, and I still need to check where that happens. A test should build a model with changed items in a common menu, a picked scale and an unpicked scale, and check the count for each combination of `common` and `scales`.